The decoder test suites (filter chain, ASCII85, LZW, Flate) each compare byte strings through a hex helper called HexOf. Their failure output should be produced in one uniform way across all suites so failures read consistently and the tests stay easy to maintain.

Right now the RunFilterChain test loop passes both the actual and expected strings through HexOf before comparing them. That way a mismatch prints readable hex, not raw binary. The ASCII85, LZW and Flate tests follow the same pattern with the same helper. I want all of them to use BytesToHex instead. Where BytesToHex is defined, and whether a local HexOf copy is still needed anywhere, still needs a look, and I should remove any leftover copy. I am deliberately not dropping the hex step to compare the raw strings directly, because binary mismatches would then print unreadably.

The rename makes the filter chain loop line too long, so I am splitting the for statement and its EXPECT_EQ onto two lines. The LZW predictor loop needs the same split. The behaviour is the same: each case still compares the hex of RunFilterChain(c.Input, c.Entries) against the hex of c.Expected and streams c.Label on failure. All current cases, including the rejected Flate data that should produce nothing, must still pass unchanged.